The PNG-to-PNG remap benchmark puts the pipeline together by hand. It decodes the PNG, builds a MatchPalette, builds an ExactColorMap at kMaxBits, remaps the pixels and encodes the indexed PNG, each step a separate call. The paltool remap command and the fuzz target are moving to one library entry point for this whole job, so the benchmark no longer measures what users actually call. It should time that same single call and still check the output for exactness. It should also still report the input and output sizes, so its figures stay comparable with the CLI path.

The benchmark loop currently decodes with DecodePng and builds an ExactColorMap from the MatchPalette at ExactColorMap::kMaxBits on every pass. It then remaps through EntryFinder::FromMap and encodes with EncodeIndexedPng. It keeps the decoded image and the indices from the last pass so it can verify exactness afterwards. Since paltool and the fuzzer now go through RemapImage with a RemapTarget from RemapTargetOfPalette, the benchmark should time that call too. Otherwise a regression inside the library path could go unseen. The loop body becomes a single RemapImage(in, target, {}) call, and its RemappedImage is kept in an optional.

One thing I need to check is what RemapImage builds internally. The old loop rebuilt the map at kMaxBits on every pass, and with default options the library may choose a different strategy. The timing then measures the library's choice, which is the point, but the numbers may shift, and exactness still has to hold. That check needs the decoded RGBA, which the result no longer carries. So I decode once after the loop, outside the timed section, and compare out->indices with Exact, passing *target.search as the matcher.

If the call fails, or the decode fails, or the output is not exact, I skip with the same error. I also return early, because the counters would otherwise dereference an empty optional. png_out_MB now comes from out->file.size() and replaces the old outSize bookkeeping. The includes switch to paltab/image.hpp and paltab/remap_image.hpp. BM_RemapOnly and the other part benchmarks should probably keep their direct calls, because they time the individual stages. Their headers may now have to come through the new includes, and that needs a check at build time.